Two problems show up when writing reports on Windows. First, saving a report to the desktop sometimes fails with a sharing violation. Something like the shell, an indexer or a virus scanner holds the new file open for a moment, and the final rename fails. Under Wine this happened with a ".json.partial" temporary. A brief hold like that should not fail the save, while a real failure must still leave the old file intact and no temporary behind. Second, report text has to go out in the system's ANSI code page. Characters the code page cannot hold must be flagged and not quietly replaced by look-alikes.

WriteFileAtomically writes a temporary beside the target and then calls MoveFileExW with replace and write-through once. Any failure of that call returns failed(GetLastError()) straight away. The desktop is a watched folder, so a transient lock from another process is normal there. I'll retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 50 ms between tries, for up to 20 attempts, which is about a second at most. Any other error still fails immediately. A lock that outlasts the retries still ends in failed(error), which per the interface contract leaves no file behind. My test holds the target open with share mode 0 and expects three things: the write fails with some error text, the old content "old\r\n" survives, and no ".partial" remains.

For the encoding I'll add ToAnsiCodePage to the Desktop interface, returning bytes plus a lossless flag. The Win32 version converts to wide and calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, so a Cyrillic letter or a macron letter becomes the default character and not a similar Latin one. It reads usedDefault to set lossless. When the ANSI code page is UTF-8, the used-default argument is rejected with ERROR_INVALID_PARAMETER, so in that case I just return the UTF-8 and treat it as lossless. Empty input returns an empty, lossless result. If the sizing call fails, I fall back to the original bytes marked lossy.

The fake desktop can delegate to the portable EncodeForCodePage with a configurable code page, defaulting to 1252. The Win32 test asserts GetACP() is 1252, as on Wine and Western Windows. It checks that "Café €" maps to 0xE9 and 0x80 losslessly, that "А Ā" yields "? ?" and not lossless, and that empty input is lossless.